The command-line ledger command builds a ledger from --account and --price-digits and prints it, but all of that logic lives inside that single command. Other commands now being added, such as exporting a ledger to Excel, need the same ledger built exactly the same way. They should reject the same bad --price-digits values with the same message, take the account's direction the same way, and return the same exit statuses. They also need the account's lookup details afterwards, for headings and similar. The ledger command itself must keep behaving exactly as it does today.

Right now ledgerCommand parses --account and --price-digits into a LedgerRequest and rejects price digits outside 0 to 4 with a usage error. Inside one guarded block it looks up the account (only when the code is non-empty), copies accountDirection into the request, calls BuildLedger, and reads the rows only if the build is done. The AccountLookup is a local variable inside that lambda, so nothing outside can reach it. Other commands that need the same built ledger would have to copy all of this.

I'll move the option parsing, account lookup and BuildLedger call into a free function, buildLedgerOf. It takes the context, the option hash, the format and an AccountLookup out-parameter, and returns an int exit status. I'm using an int rather than an OpResult because the price-digits check returns usageError, which is already an exit code. Returning exitStatusOf(result) puts both failure paths into one type the caller can pass straight back. The function goes outside the anonymous namespace and is declared in the shared header next to the new addExportCommands and addRevaluationCommands. That header now needs the ledgerquery and lookupaccount includes for LedgerFormat and AccountLookup.

ledgerCommand then calls buildLedgerOf, returns early unless it gets Done, and wraps ReadLedger in its own guarded block. The build and the read now run in two separate guarded calls instead of one. I believe that is equivalent, because rows were only read after a done build anyway; I should confirm that guarded has no per-call side effects that would make this a behaviour change. An empty account code still skips the lookup, so the direction stays blank as before.

Tests should pin down three things: an out-of-range or non-numeric --price-digits gives the usage error, an unknown code builds with an empty direction, and the ledger command's printed rows and exit status match the old output.